Recording an alarm event should only write its line to the recording's event file. Today it also announces every alarm to the site's broker, which is no longer wanted. Callers, including the run's own "resumed" event, should use one entry point for writing an event line.

Right now there are two entry points. event_line formats the timestamped line and appends it to the event file. alarm_ereignis calls event_line and then always calls publish_alarm, whether or not the write succeeded, and returns the write's result. The header says event_line exists only for events the broker must not hear about, such as "resumed". Once nothing goes to the broker, that split has no purpose, and the mixed-language alarm_ereignis name is unclear anyway. I could make alarm_ereignis skip publishing and keep both functions. I would rather collapse them into a single write_event and drop the publish.h include, since it is the only caller of publish_alarm here.

The header comment has to list "resumed" next to the other events. The parser's header mentions alarm_ereignis, so it needs the new name. Every caller of either old name needs updating, and whether publish_alarm has other users still needs a look. The held-file test should call write_event and still pin down that the call returns 0 and that the line is appended after an existing line, even while another process holds the file.